The held-file test suite for the setup form's balance tab covers copying and updating accounts, but not registering or updating a bank account. Those actions may touch held files just like the account ones, and a regression there would go unnoticed. The suite should cover both bank actions.

The parameterized suite drives setup::Form31 through HeldFileCase entries. Each entry has a name, a preparation step, an action, and an expected message string. The balance-tab cases cover copying the master ledger and updating an account (select row 0 of List2, then click UpdateAccountButton in Command2). The bank-account controls have no case. Those are the Combo2 combos, the Text3 amount field, List7, and the Command8 buttons. So the held-file behaviour of bank registration and bank update is untested.

I'll add two cases in the same shape, next to the account-update case. For registration, the preparation fills bank name, branch and account type through Combo2[0..2] with setEditText, and enters an amount in Text3[0] as "1,000" so the comma-formatted parsing path runs. The action clicks Command8[BalanceTab::RegisterBankButton]. For update, the preparation selects row 0 of List7 and the action clicks UpdateBankButton. I expect no confirmation text, so both cases use "" like the account update. I still need to check that those button index constants exist on BalanceTab. I also need to check that List7 has a row 0 in the fixture, or selecting it does nothing.